Tree views always keep their selection highlighted, even when another control has focus, and they do not recognise a HideSelection property. Dialog definitions and scripts that set HideSelection on a TTreeView, including setting it to False, have the assignment rejected or ignored. Tree views should accept HideSelection, with True as the default. With False, the selection should stay visible when focus moves away. Changing it at run time should take effect on an existing control at once.

Right now the tree view's Create always adds TVS_SHOWSELALWAYS to its style, and SetProperty only handles Selected, ReadOnly and what it passes on. So HideSelection has no default, assigning it probably fails further down the chain, and the highlight can never be hidden when focus leaves. I'll add a default of "True" next to Selected, SelectedPath and ReadOnly. Create will add TVS_SHOWSELALWAYS only when StoredBoolean("HideSelection", true) is false, the same way ReadOnly gates TVS_EDITLABELS.

For run-time assignment I'll parse the text with ParseBoolean and return false when it does not parse. I'll store the normalised BooleanText so reading the property back gives the canonical text. If the window already exists, I'll toggle the bit with GetWindowLongPtrA/SetWindowLongPtrA instead of recreating the control, which would lose the expanded nodes and the selection. The tree does not repaint on its own after a style change, so I'll invalidate it. The shell list gets the matching LVS_SHOWSELALWAYS handling alongside this. A test should set HideSelection to "False" on TTreeView, TPTShellTree and TPTShellList, expect SetProperty to succeed, and expect the same text back. TPTShellTree probably inherits from the tree view; that still needs a check.